The table of cell-index steps for one cell along x, y and z is written out three times, under three names, in separate files: a test helper, the culling shell code and the cell-test runner. Each copy could drift from the grid layout on its own. There should be one shared definition next to the grid constants, and every user should refer to it.

This test file keeps its own kPow = {1, kGridSize, kColumnCount}. MoveCamera uses it to split an occluder cell index into view coordinates with cell / kPow[k] % kGridSize. The culling code has the same table as kAxisStride inside an anonymous namespace. The cell-test runner has it as kCellStep and uses it to compute gStep. All three are copies of one fact about how CellIndex lays out cells. If that layout ever changes, one copy could be missed, and in the test that would silently skew the camera placement.

I am moving kAxisStride, with kCellStep's comment, into the header next to kGridSize and kColumnCount. I am keeping that name rather than kPow or kCellStep because it says what the values are. Then I drop the three local copies and switch MoveCamera and CellTestRun to it. The test's behaviour should not change, because the values are identical. It is still worth a check that nothing else in the project declares kAxisStride in a way that would now clash with the header's name.